The preview panel can show the wrong file's data. When two previews overlap, whichever answer arrives last fills the table, even if it belongs to a key the user has already moved away from. When no preview can start, the rows of the previously selected key stay on screen under the new selection. The same happens when the answer's CSV text is too short to show. The panel should only ever show data for the key that is currently selected, or nothing. A late answer should still pass its row count to its own key, and a late failure should raise no error box.

Today `get_preview_data` returns early in several places without touching the panel. A conf error, a missing cloud node, or a worker that fails to start all leave whatever table was there before. Those rows now sit under a different key and look like its data. The completion path has a second problem. Each finished `PreviewThread` is handed to `_on_api_get_preview_data`, and the existing tests show that path displays every answer in arrival order. With a.csv then b.csv requested, the panel can end on a.csv's rows while b.csv is selected.

There are two separate causes, so I fix each where it arises. On the starting side, I move the body of `get_preview_data` into a helper that reports whether a thread was actually started. The caller then drops the preview rows whenever it was not, including when an exception is caught. That is one exit point instead of sprinkling clears before every `return`. On the completing side, the thread already carries `selected_key`, captured when the request was made. The completion handler can compare it with the current `selected_tree_element` before displaying anything. If they differ, it logs at debug level that the selection changed and the preview of that key will not be shown, then skips both the display and any error prompt. The row count is different. It is tied to a key rather than to the panel, so it should still be reported for the key that was asked about. Dropping it would lose information the tree uses.

I prefer this to cancelling the older thread when a new request starts. Cancelling would throw away the row count. It would also not cover a selection that moves to a row with no preview, or to a typed key with no tree element at all. Checking at completion time handles all of those uniformly. S3's click handler also needs to clear the panel when the click does not lead to a preview, so a non-LOAD click does not leave stale rows.

There are edge cases to pin down. A failed answer for a key no longer selected must not raise a box, because the user is no longer looking at it. A selection that becomes null, as with a typed key, must count as different from a.csv. An answer whose CSV is shorter than the minimum must not leave the old rows behind. Answers that are just a header line should end with zero rows in the view, not the previous table's rows.

For the tests, I seed the panel with an "old" table via `display_simple`. I then assert the view's model row count is zero after each no-worker path and after the short-CSV cases. Since seeding counts as one `tab_preview_ready_calls`, the expected counts shift by one. I rewrite the deferred overlapping-preview test so that, in both arrival orders, a.csv's answer never shows. Once b.csv's answer completes, it is shown exactly once and the estimate is 222. The per-key `preview_ready` list should still follow arrival order, and the debug message should appear once per stale answer.

I add a new deferred test covering three cases: moving to another row, a typed key, and a failed answer for another row. Each should leave the panel empty, with no estimate and no prompts. The real-thread tests change the same way: one display, always b.csv, whichever gate opens first.